Pictures can only be saved from a list entry as .ico, .gif, .bmp, .png or .jpg. There is no way to write a cursor out as a .cur file, or an animated cursor as a .ani file. Those extensions should be accepted. When an entry's kind cannot be stored in the chosen format, for example an icon saved as .cur, it should be refused with a clear message naming what the entry is and what the format needs.

Right now SaveEntryPicture returns NothingToSave when the entry has no icon or no images. Otherwise it switches on the format. Icon goes straight to SaveIconFile and returns Written, while the picture formats build a Picture and may return CannotDecode. I'm adding Cursor and AnimatedCursor to the format enum, and FormatFromExt and ExtFromFormat are being taught ".cur" and ".ani". Because of that, the switch needs a case for each, calling SaveCursorFile and SaveAnimatedCursorFile. Like Icon, each returns Written at once.

The kind check sits in one small predicate placed before the switch, so each case stays a plain call. A cursor file takes any kind except a plain icon, so still and animated cursors both fit. An animated cursor file needs an Animated entry. Every other format takes every kind. On a mismatch I return a new WrongKind result, and the save command reports it by naming the entry's caption, its kind and what the format needs. Tests should pin down that an icon saved as .cur, and a still cursor saved as .ani, both give WrongKind. They should also check that an animated entry writes to .cur and .ani, and that the empty-entry check still comes before the kind check.